The ring-averaged (Heyrovsky) magnification breaks down at the ends of the double range. With very large or very small separations, Einstein radius or star radius, the closed form produces overflow, underflow or NaN, even though the mean depends only on the ratios and has a well-defined finite value. Results should be accurate across the whole float range. They should also agree between the single-ring function and the discrete flux map, and match the other magnification models, which report NaN for inputs outside the physical domain while still reporting real failures.

Today ring_magnification goes straight into the closed form. It starts from g = eps·eps and f = u − rho and builds squares and products from them. heyrovsky_magnification passes l, r and re/rstar through unchanged. For eps around 1e200, g overflows. For tiny rings, or a ring many orders of magnitude from the lens, the squares underflow to subnormals or zero. The result is NaN, infinity, or a value that has lost its digits. None of this is physical: the mean depends only on u/eps and rho/eps.

That scale invariance is the first step. When the largest of u, rho and eps has ilogb beyond ±100, I scale all three by the same power of two with ldexp. This is exact, so it changes nothing about the answer. Rescaling alone is not enough, though, because the ratios themselves can be extreme. With S = u + rho, I split off two asymptotic regimes at a ratio edge of 1e-50. If eps < 1e-50·S, the ring sits within ulps of the lens picture and M − 1 ≤ 46 eps/S, so the answer is 1 to rounding. If eps·1e-50 > S, then A(d) ≈ 1/d and M = 2·eps·K(n)/(π S). Here 1 − n must be formed as the ratio (|u − rho|/S)² rather than as a difference. I evaluate it through elliprf(0, q², 1), multiplying eps/S by 2 first so nothing overflows. Between the edges, every intermediate of the closed form stays a normal double, because |f| is at least ulp(S). I prefer this to rewriting the whole closed form in scaled arithmetic: it leaves the main path and its accuracy untouched.

Edge cases need care. The check only admits finite u, rho ≥ 0 and finite eps > 0. Anything else falls through to the existing formula so its failures and messages stay as they are. If u == rho, the ring passes through the lens and the answer is +∞. The exception is u == rho == 0, which I leave to the formula so that 0/0 still yields NaN.

In the discrete flux map, the fast Bulirsch path also needs its squares to be normal. At present it accepts any finite positive eps and finite u and bl[j]. I restrict eps to a box of 1e50 around 1 and u and bl[j] to below 1e50, and also require (u + bl[j])·1e50 > eps. Everything outside the box goes to the general routine, which now handles the ends. Near the box edges the two paths must agree.

The domain convention also changes. The other models are moving to over_float_range and mark_outside_domain: witt_mao, the integrated radial profiles, and law_magnifications. For consistency, heyrovsky_magnification should return NaN when the scale or either separation is outside the physical domain, judged by physical_scale and physical_separation. A failed Result still comes back as a failure, not NaN. re == 0 with a finite, nonzero rstar means no lens, so it keeps its mean of 1. The discrete flux map should call mark_outside_domain after a successful batch. I still need to check exactly what those helpers treat as physical, so the NaN boundary matches the other models.

Tests should pin the following down:
- Scaling u, rho and eps together by 2^±300 gives the same value as unscaled.
- eps far below S gives exactly 1.
- eps far above S matches 2·eps·K/(πS).
- Values just either side of both ratio edges are continuous with the closed form.
- u == rho gives +∞, while u = rho = 0 gives NaN.
- The fast and general paths agree at the box boundaries.
- Nonphysical re, rstar or separations give NaN, while failing inputs still report their failure.